The test sources are not formatted consistently with the project's formatter style. Lines run past the column limit, access specifiers are not indented the same way everywhere, and single-line if bodies sit on the condition line. The test files should match the configured formatting so that running the formatter leaves no diff and reviews stay free of whitespace noise.

In the ZortaFormularTest repair test, the QTRY_VERIFY_WITH_TIMEOUT call that waits for the joined BILD.ZIP to exist and reach 3'000'000 bytes is wrapped with its condition aligned under the opening parenthesis. The formatter would lay this out differently: break right after the macro's opening parenthesis, put the whole exists-and-file_size condition on one indented continuation line, and put the 10000 timeout on its own line. This is a whitespace-only change. The condition, the timeout, and the following QVERIFY comparing file contents stay exactly as they are.

The same pass has to cover the other test files. That means indenting "private:" and "private slots:" by two spaces, splitting long QVERIFY2 and mouseClick calls, and moving single-statement if bodies onto their own lines. No test behaviour changes. The check that matters is that the suite still compiles and passes, and that rerunning the formatter produces no further changes.